Writing a large ticket generation to a file is much slower than keeping it in memory, and the user cannot follow it or cancel it. There is no progress bar, and "Annuler" does nothing until the whole file is written. File output should be fast enough that very large generations stay practical, still in constant memory. It should report how many lines are done and stop promptly when asked. The text must be exactly what it is today: "7,3,12," lines ending in CR LF. After a failed write or a stop, the file must still hold only whole tickets.

Today `TicketFileSink` keeps an optional `TicketReader` and one 1 MiB buffer. For every ticket, the generator makes a virtual call to `add(std::string_view)`. `appendLine` then asks the reader for each position's horse and formats it, using a digit shortcut from 0 to 99 and `std::to_chars` otherwise. It adds a comma and ends the line with CR LF. When the buffer fills, `flush` writes it on the calling thread. On a short write, `keepWholeLines` cuts the file back to the last full line. The per-ticket cost is one virtual call, a reader lookup per horse and integer formatting per horse. Nothing in that path reports progress or looks for a stop request.

Most consecutive tickets differ only in their last letter. When they differ earlier, the generator knows the first letter that changed. So I mean to work out once per generation, for each ticket position, whether it reads a letter or a fixed base. I also record which position each letter first fills. The formatted text of every letter and base is stored as a 16-byte piece with its length in the last byte. The line up to the last letter is kept and rebuilt only from the first changed position. Whatever follows the last letter, the trailing bases and CR LF, is the same on every line and can be precomputed as a suffix.

The generator then hands over a whole run of last letters in one call. When the kept prefix fits 16 or 32 bytes and the suffix fits 16, each line takes a fixed number of `memcpy` calls from local copies. Otherwise a general path handles it. The fixed-size copies run up to 16 bytes past the end of a line, so each line needs room for the longest text, 8 × 12 + 2 bytes, plus 32. Before each batch, the buffer must have that room for every letter in the batch. If not, it flushes first. A layout whose last letter is not the last position, or one with no letters at all, must still come out right. `hasLetters_` has to send the no-letter case down the general path.

I could have kept the virtual `add(string_view)` and made it cheaper. But the call overhead and the lost knowledge of what changed are the real cost. The generator will therefore pick the concrete sink by `dynamic_cast`, so the new calls get inlined. Any other sink still goes through the virtual call. Writing should also overlap with formatting. For that I use two buffers and a writer thread that writes the full one while the other fills. `linesWritten_` and `bytesWritten_` then belong to the writer while it holds a block, and are read only after waiting until it is idle. The destructor must stop the writer before anything else is torn down. On failure, the block write itself keeps the whole lines that made it.

Progress goes through an optional `WorkProgress`, probably reported every `kTicketsBetweenReports` tickets as the memory sink does. A stop request sets `stopped_`, and `finish` then returns false. The memory sink and `TicketSink`'s comment need the same stop semantics. `generateFromSystem` and the other walks must be rewritten to pass padded `TicketLetters`, the first changed index and the last-letter batches.

Tests should check that the output is byte-identical to the old format across layouts. That means layouts with bases before and after the letters, horse numbers of one, two and many digits including negative and extreme int32 values, and prefixes on both sides of the 16 and 32 byte limits. They should also check runs that cross buffer boundaries, and that `linesWritten()` matches. A failing device must leave only whole lines and a correct count, and a stop must end the generation with `finish` returning false.